Marking outputs as unfinished is costly. Every mark creates its own empty marker file and waits for its directory to be synced before the function returns. A run that marks many outputs in one directory therefore pays for one file and one sync per output. Marking should cost far less, while the guarantee stays that every mark is on disk before any generator starts.

Today markUnfinished picks the first free marker name. It then either renames the older output onto that name, when setOlderAside is true, or creates an empty marker file there. After that it calls syncDir right away, and if the sync fails it undoes the mark. So N marks in a directory cost N syncs and N files. I'm moving the sync to the caller. The header comment will say that the mark is durable once syncDir runs, that several marks can share one sync, and that no generator starts before that sync. The callers still need a look, to make sure each directory holding marks gets synced exactly once before any generator runs, and that a failed sync is handled there now that this function no longer rolls back.

Markers are empty and never written, so one file can carry many names. I add a linkFrom parameter. When it names an earlier marker of this run in the same directory, I hard-link the new name to it with linkAt. If the link fails, for example because the file system refuses hard links, I fall back to createFileAt. After a plain mark succeeds, linkFrom becomes the new name, so the next mark links to it. A set-aside mark is the older output itself, so it must never be linked to, and in that case linkFrom is left alone. Tests should check that two marks in one directory share an inode, that a set-aside mark is never the link source, and that the fallback to a fresh file works.